The loader test for a missing entry point relies on the avfilter library, which the encoder probably no longer loads, so it may no longer hit the failure it claims to check. It should use a library the loader still binds, so it keeps proving the error names the function and the whole set is rolled back.

Today MissingEntryPointNamesItAndLeavesTheSetUnloaded points TLibrary::avFilter at STUB_AVFILTER_PATH. It expects LoadAVLib("") to fail with a message starting "Load function avfilter_graph_config@<path> error: ", then NoneLoaded(), and ff::avfilter_graph_alloc cleared again. If the encoder no longer loads avfilter, which seems likely, that stub is never opened. The load then fails for some other reason, or not at all, so the test stops checking what it says. I'll move it to swscale, which the loader presumably still binds, with STUB_SWSCALE_PATH and sws_scale as the missing symbol.

This needs a swscale stub that exports sws_alloc_context but not sws_scale. It also needs the loader to bind sws_alloc_context before sws_scale. Otherwise the check that ff::sws_alloc_context is nullptr never sees a pointer that was set and then rolled back. I still need to look at the binding order and at how the stub library and its path macro are built. The test should keep checking three things: the exact message prefix with the stub path, NoneLoaded(), and the cleared pointer.